The number of text lines is kept in a separate field on the text state, apart from the line table whose entries it describes. Every line operation and block move has to update both by hand. The count should belong to the line table itself, so that the table's extent and its entries are kept together.

Today TextState carries LineCount next to its LineTable. IsLine, TryAddLine, DeleteLine, FreeAllLines, AppendLoadedLine, the block operations (InsertLineCopies, DeleteLines, MoveLines, ShiftForDeletions) and the start-up path in RunEditor all read or write that field directly. They also pass it into table calls like InsertEntry and EraseEntry. The table already tracks used_ and sharedLines_, so keeping the text's extent outside it is odd. Nothing stops the two from drifting apart.

I'll give LineTable a count_ member, starting at 0, with a plain Count() and SetCount(). I'm not adding an increment or decrement helper, and I'm not making InsertEntry bump the count itself. The block moves set many entries and then adjust the count by m or by removed, and DeleteLine changes the count only after EraseEntry. Keeping it an explicit setter keeps that ordering the same at every call site. The header comment should say which parts keep the count in step with the entries.

After the change, every use of LineCount has to go, and the TextState comment needs updating. Tests should pin down that the count is zero after ReserveLineTable and FreeAllLines. They should also check that the kMaxLines refusal still happens, and that deleting the last line still leaves a count of one.